Each test source currently produces its own executable with its own entry point, and its test class and helpers sit at global scope. Several test files therefore cannot be built into one runner without name clashes and duplicate mains. Every test should still run on its own and also work when combined with the others.

Right now every test file, including TstAlarmRecordLatest, ends in QTEST_MAIN, which defines its own main(). Each file also declares its test class, and any helpers outside its anonymous namespace, at global scope. Two files linked together would collide on main() and on any shared names. I'll put each file's contents in a namespace built from its directory and file name, such as alarm_tst_alarmrecord_latest or svc_tst_rec_plans. Every file will use a shared entry macro from test_main.h, passed the fully qualified class name. That way the project decides in one header whether a file gets a standalone main or registers with a combined runner. This is better than editing each file's main by hand.

A few details need care. The moc include has to stay after the namespace closes. The local `using namespace AlarmFixture` moves inside the new namespace, which is fine. Q_DECLARE_METATYPE has to stay at global scope, so the CLogBean declaration can't simply be wrapped. I'm dropping it from the log-texts test, which means I still need to check that it is declared somewhere else the test includes. A test run should show that each suite still runs on its own with the same test functions. It should also show that the suites link together without duplicate symbols.